Every graphics benchmark repeats the same setup by hand. Each one creates the window, initialises the DirectX graphics with a "no device" failure path, makes the board manager, builds a scene, and writes its own begin-render/camera/end-render lambda. Each also has to remember to release the graphics at the end. I want this setup in one place so the benchmarks stay short and consistent, and cleanup can't be forgotten on any exit path.

Today this benchmark's main builds a Platform::Window, a Drawing::DirectXGraphics and a Drawing::TextureBoardManager by hand. It prints "no device" and returns 1 if Initialize fails. It then keeps a Scenes::Scene and a raw device pointer so a draw lambda can wrap character->Draw() in BeginRender, SetupCamera, ApplyCamera and EndRender. At the very end it calls graphics.Release(). The stage benchmark has the same block almost verbatim, with an inTarget helper. That is the duplication I'm removing. The early returns between setup and the end, such as a failed object load, probably skip Release.

I'm putting a class in the shared bench header. It owns the window, graphics, boards and scene. Open(width, height) reports failure on stderr the same way as before. Render(draw) does the scene's begin/camera/end sequence around a callback, and the destructor calls Release. Owning cleanup in a destructor beats copying a release call onto every return path. Exposing the members publicly lets the stage benchmark still reach graphics.device for its StraightQuads. Here the draw lambda shrinks to a Render call around character->Draw(), and the trailing Release goes away.

Edge case: if Initialize fails, the destructor still calls Release on a half-made object. That needs a check that Release tolerates it. To check the result, both benchmarks should still run, print the same figures, and exit with 1 and "no device" when no device exists.